The upcoming update check needs more control over downloads than the shared HTTP GET gives. Today every request sends the fixed user agent "Mivra", follows up to ten redirects, and accepts plain HTTP. An update fetch should identify itself separately, follow fewer redirects, and refuse any address or redirect that is not HTTPS, each with a clear error. On the curl build, the trust store is also fixed at build time. The usual CA variables (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR) should choose another one, as users and packagers expect. Existing callers must behave as before.

At the moment HttpGet builds one curl easy handle with fixed settings. It follows redirects, capped at ten. It allows "http,https" as protocols and sets the user agent to "Mivra". For the redirect protocols it decides whether the request started on HTTPS with two prefix checks, "https:" and "HTTPS:". A mixed-case scheme such as "Https:" slips past both checks and is treated as plain, so its redirects may fall back to HTTP. Certificate verification is on, but curl uses only the CA bundle it was built with. Nothing in the environment can point it elsewhere.

The update flow wants three things per request: its own user agent, a smaller redirect limit, and an HTTPS-only mode. I will not change HttpGet's signature, because the HttpGetter std::function type and its current callers depend on it. Instead I will add an options struct with defaults that match today's behaviour: "Mivra", 10 redirects, httpsOnly false. A second entry point will take that struct, and HttpGet will call it with default-constructed options. That keeps both the curl and WinHTTP backends in step, and nobody else has to change. The header comment has to document the error texts, including the WinHTTP case. WinHTTP reports both a too-low limit and a refused scheme as "redirect refused".

For HTTPS-only, I will check the scheme before curl_global_init or any handle exists. A plain address then fails with "https required" and no request reaches the server. I will compute the scheme test once, early, with the case-insensitive helper (probably startsWithNoCase, already in this file). The same value then drives the early check and CURLOPT_REDIR_PROTOCOLS_STR, which also fixes the mixed-case gap. CURLOPT_PROTOCOLS_STR becomes "https" when the option is set. A redirect to http then fails inside curl as CURLE_UNSUPPORTED_PROTOCOL, and I will map that to "https required" only when httpsOnly is on. Otherwise an ordinary unsupported-protocol failure would be mislabelled. CURLE_TOO_MANY_REDIRECTS becomes "too many redirects" instead of curl's own error text. Both mappings go after the aborted and timeout checks, so those keep priority. maxRedirects is cast to long for CURLOPT_MAXREDIRS. What a negative value should mean for curl still needs a look. The user agent is passed as c_str(). That is fine because options is a reference that lives through curl_easy_perform, and curl copies string options anyway.

For the trust store, I will try CURL_CA_BUNDLE, then SSL_CERT_FILE, and use the first non-empty one as CURLOPT_CAINFO. A non-empty SSL_CERT_DIR sets CURLOPT_CAPATH independently. Empty values are skipped, so a variable that is set but blank does not wipe out the built-in bundle. This has to run before perform. It needs <cstdlib> for getenv. Verification itself stays at VERIFYPEER 1 and VERIFYHOST 2.

The Windows backend needs the matching work. openSession takes the agent string, the request checks httpsOnly before connecting, and the automatic-redirect limit is set from maxRedirects, clamped at zero. Its error mapping comes from its own Location check, and that needs its own look.

The test server should gain an endpoint that echoes the User-Agent header back. One test should then pin down four things. A two-hop redirect succeeds with maxRedirects 2 and fails with 1, with either text accepted because of WinHTTP. httpsOnly against a plain URL returns exactly "https required", and the server's target log shows no new request. A custom agent arrives verbatim. The existing HttpGet tests cover the unchanged defaults.